The caps-lock screenshot sometimes catches the dialog painted over the password warning balloon. This happens under Wine, where the dialog can come to the front for a moment just after the balloon appears. The saved caps-lock.bmp then shows no balloon, or only part of it. The screenshot should always show the balloon as the user sees it, fully drawn in front of the dialog.

Right now main waits until ShownTooltip reports a visible tooltip window for the session's thread. Then it calls Settle on the dialog and saves the area around the dialog and balloon. Having a window handle does not prove the balloon is on screen. Under Wine the dialog can paint over it briefly after it shows, so the capture may be taken during that moment. What I want to check is the screen itself. I take a ScreenShot of the balloon's window rectangle and count the pixels that equal GetSysColor(COLOR_INFOBK). I treat the balloon as shown when more than half its area has that colour. Using half and not every pixel allows for the border, the text and the rounded balloon corners.

I wait for that condition before Settle, and again after it. Settle can take time, and the dialog may come over the balloon during it. If WaitUntil times out, the save still happens. The test file has the same problem, so it gets the same pixel helper. There, the "in front" and "stays in front" expectations should require both the WindowFromPoint hit and the colour majority.